Every test fixture that needs the local test servers repeats the same three lines in SetUp: a string for the reason, a call to fetch the servers, and an assertion that prints the reason. One fixture even keeps the reason as a member it never needs again. We want one shared way for a fixture to fill its servers member or fail with the reason, used everywhere. Separately, the facade tests mix signed loop counters with unsigned seeds and vector indexes. They should use unsigned counters so the tests build cleanly under strict sign-conversion checks.

In the Worker fixture's SetUp, and in the Kovget, Update, Page, Manager and ScenePage fixtures, the code declares a std::string why, assigns servers_ from kovtest::Servers::Get(&why), and then uses ASSERT_NE(servers_, nullptr) << why. HttpTest keeps the reason in a member called why_. The helper header already has a macro for this case, but it declares a new local const pointer named after its argument. Applied to servers_ inside SetUp, it would shadow the member and leave the member null. So I need a second form that assigns to an existing member.

I will add a macro next to the existing one. It wraps the work in a do/while(0) block, keeps the reason in a block-local string, assigns the member, and asserts it is not null with the reason streamed. The block stops the local string from colliding with anything in the caller, and do/while(0) lets the macro be used like a statement ending in a semicolon. ASSERT_NE returns from the enclosing void function. Because the macro expands straight into SetUp, a failure still ends SetUp exactly as the hand-written version did. A helper function would not work as well: a fatal assertion in it would return only from the helper, and every caller would then need its own check. With the macro in place, HttpTest's why_ member has no use left and goes away. ScenePage keeps its GTEST_SKIP before the check, so fixtures that skip for other reasons behave as before.

The facade tests index a std::vector<int32_t> with an int and pass 40 + i or 50 + i as a seed. PatternBytes takes a uint32_t seed, and Gen probably does too. With int counters, both the seed argument and the index are signed-to-unsigned conversions. I will make the counters uint32_t, including the create lambda's parameter. For the range-for over {0, 1, 3}, the literals have to become 0u, 1u and 3u. Otherwise the braced list is still an initializer_list of int and each element converts when bound to the loop variable. std::to_string and the << i failure output accept uint32_t, so the target names and messages stay the same. The loop bounds of 5 and the start at 2 stay as they are, so no behaviour depends on signedness.

Other spots that use int next to seeds or sizes are probably worth a look, but I will only touch the ones in these tests.

No new test is needed. The things to check are that the suites still compile with the macro in each fixture, that a run with the servers missing still fails in SetUp and prints the reason, and that the facade tests still fetch the same seeds and file names.